Importing association tool output with --format always writes quillmap-results.txt, a text copy of every row. The browser never reads it, yet it takes up most of the dataset folder. It should be written only when the user asks for it. The import report must then stop pointing to a file that does not exist.

Today toolImportReport always names DerivedResults when it tells the user where the first value lost to single precision sits. A note about P values stored as 0 cites it, and so does a warning about another column. That is fine while the text copy is always written. Once the copy becomes opt-in, through keepDerivedResults on the inputs, an import without it would send the user to a missing file, or to a stale one. The importer removes any earlier copy in that case. The line numbers still count data lines of the rows as imported, so only the noun changes. I will use the file name when derivedResultsKept is set on the result and "the rows imported" when it is not. Both messages get the same wording, so they cannot drift apart.

For this I need derivedResultsKept on ToolImportResult, filled from the inputs. The importer has to tolerate a null m_results and delete the stale copy. The command line also needs a --keep-derived option and updated help text. A test should import without the copy and confirm that the file is gone, that the dataset tables are unchanged, and that the dataset still loads. Ideally it also checks the report wording in both modes.